The count of player bullet slots (100) and the count of placed map objects (1000) are each declared separately in several rendering and gameplay files. These local copies all mirror sizes that really belong to the player-state and map-data records. They can drift out of step if one record changes. Each size should have a single definition next to the array it sizes, and every loop over those slots should follow it.

Today this render file declares its own kLastBullet = 100 and kMapObjects = 1000. GlowPass and MainPass both walk PlayerState.Bullets from 1 to kLastBullet, rendering each slot whose Active is non-zero. The Bullets array itself is declared as a RangeArray from 1 to a literal 100. If that literal changed, the loops would silently go too far or stop short. The pause screen, the summary screen and the shot code each repeat the same pair under slightly different names. One file even derives kMapObjects from TMapData::Objects. I am putting kBulletSlots next to TPlayerState and kMapObjects next to TMapData, and sizing Bullets, Objects and SceneryMeshes by them.

In this file the kMapObjects copy is unused, so it simply goes. The bullet loops switch to the shared constant. kLastDrawnShot stays local because it limits the Shots table, not bullets. The range is still 1 to 100 inclusive, so nothing is rendered differently. The comment on Bullets says only slots 1..99 carry bullets, but the loops have always checked slot 100 through Active, and that stays as it is. TrailEmitters is still declared with a literal 100. Whether it should track kBulletSlots needs a look. A compile-time check that the Bullets array's upper bound equals kBulletSlots would be worth adding.